Battle mode needs tests showing that when one well loses, the round ends for both wells and exactly one win is counted. The test fixture has no quick way to make a chosen well lose, so each loss test would have to rebuild that setup by hand.

The RulesGame fixture can already place settled blocks with SetBlocks, place the falling piece with SetPieceCells, and let virtual time pass with Pump, which handles only the window's messages, so nothing falls. What it lacks is a single call that drives a given side to a loss through the normal rules. I want the loss to come from the game's own path, not from calling an end-of-game routine directly. So I stack column 1 from row 1 to row 20, put a vertical bar in rows 21 to 24 resting on that column above the well, and enable that field's TimerDelay. Pumping 300 ms then lets the lock delay settle the bar, and loss detection should find a block on the row above the well.

This way the tests exercise how a settle above the well turns into a loss. The 300 ms is meant to be longer than the lock delay. That is worth checking, because if the delay is longer, the well never loses. The battle tests should then check that both wells stop and that the win count changes by exactly one, for either side losing.